When the command-line tool hits a failure outside its own checked errors, such as running out of memory or being unable to write its output, the exception escapes and the process crashes. It should instead print a single line to standard error and exit with status 1, so that scripts see an ordinary failure.

At present, runCli parses the options, installs a message box handler that sends text to stderr, runs the CliRunner, and then writes the report through streams.out. Nothing catches an exception. A std::bad_alloc or a throwing out callback leaves the function uncaught. Because the previous handler is only restored by a plain call after runner.run() returns, an exception during the run also leaves the stderr handler in place. I will move the body into an unguarded helper and wrap it in a catch-all. That wrapper turns the current exception into one line: AppError through generalErrorText, bad_alloc as "out of memory", any other std::exception with its what() text, and anything else as "unexpected error". It writes that line to err and returns 1. The handler swap becomes a small RAII scope, so it is undone however the run ends.

The test uses an out stream that throws bad_alloc on one pass and runtime_error("disk full") on the other, with err collecting the text. It checks status 1 and the exact stderr text, "trackwend-cli: out of memory\r\n" or "trackwend-cli: disk full\r\n". Those bytes are what consoleText produces from the line and its "\n". I am relying on err still working when out has failed. The case where err itself throws inside the catch block is not covered by this, and I still need to think about it.